Level authors have no way to mark a free part in the bin as a deliberate distraction that the solution does not need. Tools that judge level quality have no way to tell such a part from a mistake. I want a "decoy" word in level sources that marks a part this way. It should be rejected on parts that cannot go in the bin, and the compiler should be able to report which records are decoys.

A source object today carries `locked`, a goal array and its kind, and nothing else says how the bin should treat it. The compiled puzzle file has no room for extra metadata. That is why the tick limit already goes to a side file through `--ticks-file`. Decoys need the same handling. I'll add a `decoy` flag to `SourceObject` and parse it as a bare attribute like `locked`. PrintLevelSource must write it back so a source still round-trips. After the attributes are parsed, a decoy that is locked, has any goal, or is a field kind is an error. The check lives in `IsFreeSource` so the probing and report tools can share the same rule rather than copy it.

The compile step gets `--decoys-file`. It writes one record index per line, and the indices are positions in the compiled file. When `implicitFields` is set, the force fields come first, so `DecoyRecords` adds `kFieldCount` to each index. I'll also move the atomic write into a small helper that both side files use. Tests should cover these points:
- a locked or goal-bearing decoy is rejected;
- a decoy survives a print and re-parse;
- the record indices are offset correctly both with and without implicit fields.